Once the register-write log of the PLX 9050 card model is full, every further register write pays a cost that grows with the log's capacity. With a large capacity and a long-running host, this slows every write. Recording a write should take constant time while keeping the same oldest-first history.

When `writes_.size()` reaches `write_capacity_`, `WriteRegister` erases from the front of the vector before it calls `push_back`. That shifts the whole surviving history on every write, so a full log costs O(capacity) per register write. I'll turn `writes_` into a ring once it fills. Below capacity it still grows with `push_back`. After that, each new write overwrites the slot at `oldest_write_`, and that index advances modulo the capacity. A capacity of 0 records nothing, because both branches are skipped. A deque would also fix the cost, but the ring keeps a fixed, contiguous allocation.

The catch is that the stored order no longer matches chronological order. So `register_writes()` has to rebuild the sequence, oldest first, and return it by value instead of by const reference. Callers that kept the reference probably need a look. `set_register_write_capacity` should linearize, trim to the newest `writes`, and reset `oldest_write_` to 0. `ClearRegisterWrites` must reset it as well. Tests should overflow the capacity and check the oldest-first order, change the capacity after wraparound, and clear and then write again.